Over a Modbus TCP gateway, exception 0A (Gateway Path Unavailable) is reported as a device exception with exit 4, while 0B is already a timeout. In both cases no device answered, so 0A should also count as no reply (exit 3), keeping the gateway's words in the status.

Right now `Discipline::onAnswerLike` turns only `MODBUS_EXCEPTION_GATEWAY_TARGET_FAILED` into `Outcome::Timeout`. Path-unavailable falls through as an ordinary exception. That is why the scan has to carry its own `answers()` helper to filter both gateway codes out. I'll treat both codes the same way in the discipline and keep the gateway's reply in `ex_.reply`. Doing it at the source beats leaving every consumer to know the gateway codes. With that, `answers()` goes away and the scan checks `r.ok() || Outcome::Exception` directly. Because the reply now outlives the frame, `startAttempt` must clear `ex_.reply`, or a retry could inherit a stale gateway exception.

`fillMeasurement` writes a bare "timeout" for timeouts. When the reply status is Exception it should keep `r.detail` ("no reply: exception 0A …") instead. The remote test expectations move to exit 3 with those texts. The fake-line test should pin this down: a 0A reply for the request's transaction, arriving 2 ms after sending, yields Timeout with no value and no latency. The last two fields should be 2 and 0. The neighbouring "another unit" case has 2 and 2, so that last field probably counts ignored replies.